The update/download entry point does nothing today: App::showDownload is an empty stub, so choosing it gives no feedback. Users need a small update window that checks whether a newer version exists, says what it found, and offers to download it to their desktop. The app also needs to be testable without touching the real network, the real desktop folder, or the system's dark-mode setting. Opening the window a second time should bring the existing one forward rather than stack up duplicates.

Right now App only carries a Desktop abstraction for dialogs, the clock and messages. showDownload is empty. The about box reads dark mode straight from the free isDarkMode function in Appearance.h, which tests cannot control. The download window will need a network, the desktop folder to save into, and a way to open the finished file. I want all of these to be injectable. So I am extending Desktop with desktopFolder, openFile and darkMode, and giving App a second optional Internet pointer. It follows the same pattern as Desktop: if null, App owns a real one in m_ownInternet. The about box then asks m_desktop->darkMode(), and App no longer needs Appearance.h.

For showDownload I keep the window in a QPointer, m_download, like the other windows. The window deletes itself on close, so the pointer clears without extra work. If the window already exists, I raise and activate it, but only when it is not still checking, so a repeat request during a check does nothing. Otherwise I build it with the state, desktop and internet, parented to the plot window, and call check(). The check may end with the window closing itself, for example after reporting a problem. Because of that, I test m_download again before showing it; the QPointer will be null if the window went away. I also add a download() accessor so tests can reach the window.

Tests should pin several things down. With fakes for Desktop and Internet, a first call creates exactly one window and shows it after the check. A second call reuses that same window. If the window closes during check, nothing is shown and download() returns null. The about text should follow the fake desktop's dark flag. The fake desktop in the tests needs the three new overrides.